During a game-record load, the reader already hashes each variable's name, partly ahead of time. That hash reaches the table's indexing through state stored on the collection, which can go stale and has to be cleared by hand at the end of the load. Pass the known hash straight into the table instead, and reuse a look-ahead hash only when it truly belongs to the name just read, so lookups stay correct.

Today ReadVarRecord stores the item pointer and its hash in hashedItem_ and hashedName_ before calling Attach. Index then compares the item against hashedItem_ to decide whether to reuse hashedName_ or hash the name again. This is a side channel. If Attach never reaches Index, or fails first, the pointer stays set. A later item allocated at the same address could then pick up a hash that belongs to another name. The DeferTouch destructor only clears it when the whole load ends. The cleaner route is one the code already points to: Attach and Index should take the hash as an argument. The collection then holds no per-item state, and the plain Index(item) just hashes the name and forwards. I also change what aheadAt records. It now marks where the hashed look-ahead name ends, not where the record starts. The reader compares the stream position after reading the name, so the hash is reused only when the bytes hashed are exactly the name just read.

Other things need a look as well. Every caller of Attach or Index should be checked, and the hashing has moved to sjis::HashNoCase, which must still give equal hashes to names that differ only in ASCII case. Tests should cover several things. A multi-variable game load must find every name in any case. A name whose look-ahead doesn't line up must still be hashed correctly. Indexing outside a load must still work.